On Windows the daemon's default endpoint is always the one fixed pipe, and $ORVANE_SOCKET is ignored, unlike on other platforms. Tests that run several daemons side by side need each on its own pipe. Windows should honour $ORVANE_SOCKET when it is set.

Right now the Windows DefaultSocketPath returns the hard-coded pipe under ProtectedPrefix\Administrators\Orvane\orvaned with no way to change it. The header comment says only non-Windows builds consult $ORVANE_SOCKET. Tests that start more than one daemon therefore collide on the same pipe. I will read the variable with GetEnvironmentVariableW and not getenv, so non-ASCII values survive. I convert the result to UTF-8 with base::WideToUtf8, which fits the string type the rest of the code uses, and I include <iterator> for std::size.

I use a fixed 512-wchar buffer. The call returns 0 when the variable is unset or empty. When the value does not fit, it returns the size it needs, which is at least the buffer size, so the check n > 0 && n < size falls back to the default pipe in both cases. The header comment needs rewording so $ORVANE_SOCKET comes first on every platform. A test should set the variable and check that the returned path matches it, then unset it and check that the default pipe comes back.